Material variants are built by pasting a normalised layout into a program's stage files. They must be skipped when pasted text reads the frame's material textures itself. Today only the two fixed strings "material_textures" and "sampleMaterialTexture" are recognised. New vertex modifiers, such as a texture-displacing one, can read those textures through their own helpers or include lines. When that happens the program gets a variant it cannot safely use. Code outside this file needs a way to declare such text.

Right now buildVariant returns null when the base program came from text. It also returns null when any define value contains "material_textures" or "sampleMaterialTexture". A variant is bound with the drawn material's layout, not the frame-wide texture binding, so pasted code that samples the frame's material textures would break in it. The two markers are written straight into the check. Any modifier whose snippet reaches those textures under another name slips through, and this probably matters for the texture-displace modifier now being spliced in. I'll move the markers into one static vector behind a function, textureReadingMarkers, seeded with the two existing strings. I'll add materialAddTextureReadingMarker so a modifier can register its own identifier at install time.

An alternative is a parameter on getMaterialProgram or a flag per program. A global registry fits better, because the knowledge lives with the modifier class, not the draw call. Registration ignores empty text, since an empty marker would match every define and disable all variants. It also ignores duplicates, so installing twice changes nothing. The header comment has to say that the two built-in markers always apply. The list is main-thread state, like the variant cache. Tests should check that a define holding a registered marker yields no variant, that unrelated defines still do, that the built-in markers still block variants, and that registering "" or the same text twice has no effect. Programs already cached before a registration probably need a look.